Each vdiff test builds its own scratch directory and private temporary directory, and the cleanup test repeats the same signal scenario in three near-identical tests. It also lists normal runs separately just to check that nothing is left behind, when every test could check that for its own runs. I want the vdiff tests to share one common setup that provides a scratch area, a private TMPDIR and an easy check that it is empty. The cleanup test should then cover only interruption by SIGTERM, SIGINT and SIGHUP. That keeps coverage the same with less duplication.

Right now the cleanup test has its own fixture that creates `s / "tmp"`. A helper, `InterruptWhileLoading`, does four things. It makes a fifo and opens it O_RDWR so vdiff's open does not block and its read waits for more text. It writes two lines into the fifo. It starts vdiff through `vdiff_test::Start` on the fifo and a second file, then polls `vdiff_test::Entries(tmp)` for up to 20 seconds until a cache file appears. Once one does, it sends the signal, waits and closes the holder. Three tests call it with SIGTERM, SIGINT and SIGHUP. Each expects status 2 and an empty tmp, and the SIGINT test also looks for "Halted" in `tmp + ".err"`. A fourth test runs a list of argument sets through `vdiff_test::Run` and checks tmp after each. The patch round-trip test sets up its own Scratch and tmp in the same way.

The duplication comes from each file owning its setup. The shared test utility header gives a fixture with the scratch `s`, a `tmp`, a `tmpIsEmpty()` check and a `vdiff()` runner. If I move both files onto it, tmp creation and the emptiness check live in one place. Once every test checks `tmpIsEmpty()` after its own runs, the normal-runs test only repeats what the other tests already cover. I'll drop it and say so in the file comment. Before I rely on that, I still need to check that the other tests really exercise a missing file and a directory argument and finish with that check. `-script` and `-b` need the same look.

I could keep a private helper that loops over signals, but the fixture already supplies the scratch and tmp the helper took as arguments. So I'll fold everything into one test that loops over the three signals. I'll make the fifo once and the second file once. For each signal I'll open a fresh holder, write the text, start vdiff, poll, kill, wait and close. With no fixture method for a background process, I'll call `test_support::startProgram` directly on `vdiff_test::kVdiff`, with `TMPDIR=` pointing at tmp and output going to `s / "out"` and `s / "err"`. Then I'll reap it with `test_support::waitProgram`.

Reusing the fifo across iterations works because the holder is closed after vdiff exits. With every end closed, the pipe drops any unread data, so each run starts with only the freshly written text. Opening the holder should be an ASSERT, not an EXPECT: without it, the write and the wait make no sense. The status and final emptiness checks should stream `sig` so a failure says which signal caused it. The "Halted" check reads `s / "err"`, which every iteration rewrites. I need to confirm that `startProgram` truncates rather than appends, or a stale "Halted" from one run could leak into the check for another. The check only runs for SIGINT, after that run's own output.

The patch test moves to the same fixture. It uses `s.write` and `vdiff()`, builds the command from `s / "out"`, and ends with `tmpIsEmpty()`. I'll also write the patch file only after the empty-output case has continued, since the file is pointless in that case. `RandomText` can take its lines by value and count edits down, which removes the copy and the extra variable without changing the rng sequence. The include of `tests/tools/run_vdiff.h` gives way to the shared header in both files. Other users of the old header still need a look before it can go.

The test should pin down three things for each of SIGTERM, SIGINT and SIGHUP. A cache file appears before the signal. The exit status is 2. Afterwards tmp is empty. For SIGINT, the error output also says "Halted".